The uninstaller's exit code says "done" even when something the log names could not be removed or scheduled for removal. Unattended callers therefore cannot tell a partial removal from a clean one. It should report a distinct failure code in that case. It should also accept /Q for quiet, unattended removal, and keep /S working the same way so existing scripts go on running.

Today uninstall() always ends with UNINSTALL_DONE once the log has been read and worked through. The only other exits are cancellation and a missing or damaged log. The removal pass already tracks whether something failed in removal.failed, so the gap is only that the return value ignores it. I return UNINSTALL_FAILED (3, declared in the header next to the other codes) when that flag is set, and UNINSTALL_DONE otherwise. I keep cancellation and no-log on their earlier paths, and the cleanup before the return stays as it is. For the switch, parse_options maps both 'q' and 's' to silent, so nothing that passes /S changes.

The log now also carries a value record: registry values, created keys, INI entries and INI files. Their removal probably needs to know whether the platform is NT. The restart services ask for this, so WinMain sets g_app.platform_nt from the high bit of GetVersion() before the texts are chosen and the options are parsed. This needs common/state.h. I still need to check that the removal code really reads it there and that nothing sets it earlier. Tests should pin down several things: /Q and /S are both silent, a locked file that can be neither removed nor scheduled gives exit code 3, and a clean run still gives 0.